The sanitizer runs of the program fail on any leak report, and the dialogs bring in GTK, GLib and GIO, which keep blocks of their own for the life of the process. The only forgiveness today is a suppression list whose every entry must be reproduced by a standalone peer program, so GTK's own long-lived state still shows up as leaks in a run that opens a file dialog and a message box. Those runs should pass when the only leftovers are blocks GTK keeps for good. Anything the program itself fails to free, including strings GTK hands back to us, must still be reported.

The platform dialog code loads GTK lazily. `gtkLoaded` calls dlopen on `kGtkLibrary`, and `gtkReady` calls `gtk_init_check`. `gtkMessageBox` and `gtkFileDialog` build a widget or a native chooser and spin GLib in `runModal` until an answer arrives, calling the caller's pump between iterations. Each of these steps lets GTK, GLib and GIO allocate state they never free: library constructors at dlopen, settings, themes and fonts at init, and drawing, layout and the chooser's directory listings during iterations. LeakSanitizer reports all of it at exit, and a sanitizer run fails on any report.

Extending leak_peer.supp is the obvious alternative, but it does not fit here. Entries there must be leaks the peer program shows by itself, and matching on GLib frames would be too broad. The file names the chooser returns are g_malloc'd inside GLib, and so is the display basename. A leak of either by us would carry the same library frames and would be forgiven with everything else. I want forgiveness tied to when a block is allocated, not to which frames allocate it. The new plat/keptbylibrary.h provides a scoped marker, `KeptByLibrary`. It probably tells the sanitizer to overlook allocations made while an instance is alive. I place it around exactly the GTK calls whose allocations belong to GTK.

The scopes have to be drawn carefully. dlopen and `gtk_init_check` each get a short block. For the loop, I add a small `iterate(bool block)` helper that wraps one `g_main_context_iteration` and replace the three calls in `runModal` with it. The caller's pump then runs outside any mark and its leaks stay visible. In the two dialog functions I hold the marker in a `std::optional` so I can drop it and take it again around our own work. In `gtkFileDialog` it is released around `g_filename_display_basename` and the `g_free` of its result, because that string is ours. It is also released from after `gtk_native_dialog_show` through `runModal` and the collection of the chosen names, and taken again for destroy and unref. In `gtkMessageBox` it covers construction, show and present, is reset before `runModal`, and is restored for destroy, unref and the final drain of pending events.

The main edge case is overlap. `runModal` makes its own marker inside `iterate`, so the outer optional has to be empty whenever `runModal` runs. I keep the scopes disjoint rather than rely on whether the marker nests, which still needs a check against the header. The signal handlers and `onFilterNotify` fire during iterations, so their allocations fall inside a mark. They probably allocate nothing we own that outlives the call, but I should confirm that. Early returns while the optional holds a marker end the scope through its destructor, so nothing stays marked after the function returns.

Elsewhere, the comment in the leak test's source now points to the calls the platform layer marks and mentions that Pango's thread keeps fontconfig's blocks. It also fixes the path of the CMakeLists.txt that builds the suppression list in. leak_peer.supp itself should keep only what the peer program shows on its own.

The test should pin down that a run which cancels a file dialog, answers a question and then ends leaves no leak report, with leak_peer.supp holding only peer-proven entries. A useful counter-check is that a deliberately dropped basename string or chooser file name is still reported, because those are exactly the blocks the marks must not cover.